Every headless view of the table, such as the speed-run NullView and the test LogView, has to override every TableView method with an empty body to do nothing. That is a long run of boilerplate repeated in each place, and it has to be edited everywhere when the interface changes. Such views should state only the behaviour they actually care about.

Today NullView derives straight from TableView. It counts banners in Announce and writes out empty overrides for all the rest: Wait, DealCard, TurnCard, HideCards, SlidePair, ShowHand, ClearHand, Refresh, the count and result methods, RevealChips, the two Leave methods and WriteSave. LogView in the tests repeats the same list, plus an empty Announce. Each new method on TableView means touching both. I want one shared do-nothing base in round, a SilentView header, with every pure method implemented empty. NullView then overrides only Announce, and LogView only KeepsRounds and RoundPlayed. Adding no-op defaults to TableView itself would also work, but that would let a real screen view silently miss a method. A separate base keeps the interface strict for those views.

SilentView must cover every pure virtual, or these classes become abstract and fail to compile. The compiler checks that, so this is about how things build, not about runtime behaviour. Methods such as KeepsRounds and RoundPlayed, which LogView still overrides, probably already have defaults, but that needs a look. For tests, the existing LogView and banner-count runs should keep passing unchanged.